Objects using the alpha or erase blend mode inside a layered group render wrongly. Today they act on the whole nested layer, so areas the child never draws on get altered too. They should affect only the pixels the child's content actually covers, including transparent parts of that content. Display-list groups with a plain layer blend mode should also get their own layer, so alpha and erase children act on the group's layer rather than the stage.

When a layer closes, the painter applies the closing command's filters and colour transform. It then calls composeLayer with the blend mode and m_nested, and nothing else. For alpha and erase on a nested device, the composition has no idea where the layer's content lies. Fully clear pixels outside the shape therefore count as alpha zero and wipe the parent layer. The fix is to clip composition to the pixels the inner commands draw on. Clear-but-drawn pixels must still count, so I can't derive the region from the layer's own alpha. Instead I repaint the inner CommandList with every colour transform forced opaque (aMult 0, aAdd 255) onto a transparent background. I reuse FramePainter with a copied RenderFrame, then turn nonzero-alpha pixels into a QRegion via a new coveredPixels helper.

composeLayer gains a covered region and intersects the clip with it only for Alpha and Erase. That means other callers, including the top-level branch, just pass an empty QRegion. I only compute coverage when nested and the mode is alpha or erase, because the extra full-frame render is costly. needsLayer in the display-list painter should also return true for Layer with an identity colour transform, so those children act on a layer. Tests must pass a full region to composeLayer. They should also check that an erase child leaves pixels outside its shape intact.